The picture-list forms repeat the same code: the size-match and color-modify-all forms each sort their extra column by comparing the Shift-JIS text bytes. Several forms also keep their own helper that turns Shift-JIS text into display text. The wanted outcome is one shared behaviour for each, so the forms sort and show text consistently and the copies stop drifting apart.

Right now TFormPictureLists::CompareExtraColumn returns 0. That means any subclass that wants its extra column sorted has to override it. TFormSizeMatch and TFormColorModifyAll both do, and their overrides are the same: read ItemText for each item and return CompareText on the raw bytes. So the cause is a base default that does nothing useful, not a per-form need. I'll move that byte comparison into the base. An empty text sorts first, and equal texts compare equal, so the sort keeps their order. Then I'll delete both overrides and the declaration in the size-match header.

The shape order in TFormSizeMatch still depends on the Shift-JIS bytes: landscape, portrait, square. That comment moves next to where the shape text is pushed.

The same cleanup applies to the local wrappers around QStringFromSjisLossy (Text, QStringOf, and the inline calls). They become one free LabelText declared in Previewdialog.h. It replaces the static TPreviewDialog::LabelText, and the callers use it. The OpenFormStore wrapper also goes; callers call APreference::OpenStore directly. That leaves the qtext includes unneeded in some files. A test should check that the shapes sort in that byte order, that an empty mark sorts before "*", and that equal texts keep their order.